When an update or rollback task fails before its body runs, the audit log says nothing about it. That happens when its cancel event cannot be made or it cannot be marked running. The task just ends up failed. Such tasks should still produce their usual audit event, "update failed" or "rollback error", with the reason, so operators can see why.

Today task_queue::run_task calls start_task, and a failure there ends the task as failed with only a log line. That failure is either the cancel event not being made or the running state not being written. The audit events for update failure and rollback error are raised by publisher, probably inside the task bodies, so a task that never reaches its body leaves no audit trace. The task_queue owns the only place where this is detected, so it has to report outward. It gets an optional handler in its constructor, carrying the task type, id and a reason string. The publisher gains audit_failed_start, which maps an update task to the update-failed event and anything else to rollback error.

In update_service_impl I pass a lambda that forwards to publisher_.audit_failed_start. Publisher is constructed after tasks_ and takes tasks_ by reference, so the order cannot simply be swapped. Capturing this is fine only because the handler runs later, from the runner, once publisher_ exists. The handler must not throw, so the queue wraps it and logs. The report goes before the task is recorded as failed, so anyone seeing the end already finds the reason. Tests should make cancel-event creation fail, and separately marking running fail, for both task types. They should check the right audit event, its reason text, and for updates the task id. A handler that throws must still leave the task failed.